The sandbox-machine tests each pull in their own scattered helpers: a sandbox-only tools header reached by relative paths and ConfigTest utilities borrowed from another test. The one-off sync test should use the shared test helpers and the common program paths like the others, so every sandbox test relies on one place.

Right now the one-off sync test includes "sandboxtools.h" and calls a free insideSandbox() in initTestCase to refuse to run outside the sandbox machine, where ntpdig would set the real clock. Some of the other sandbox tests reach the same header as "sandboxtools.h" or through relative paths like "../synchro/sandboxtools.h", or borrow ConfigTest helpers. Moving them all to a single shared helper header means this file has to follow: it includes "testhelpers.h" and calls TestHelpers::insideSandbox() with the same refusal message.

It probably also took the fixed program paths through the old header, so it now includes "common/programs.h" directly. I still need to check that every name the test uses is declared there and that nothing else in this file leans on the old header. The check in initTestCase must keep failing outside the sandbox, exactly as before. Beyond the file still building, nothing new needs testing.